The fleet keeps no lasting record of sensors. Once the program or the scheduled collector exits, nothing remains of a sensor's past answers or of what each collection brought in: no archive written to, no row count, no gaps. That means nobody can tell afterwards how a sensor has been doing, or be warned ahead of time that something is drifting. I want a shared journal beside the settings, used by both the program and the collector, that records status answers and collections. A damaged journal should only produce a warning and never stop a download.

At the moment the archive tests start the bench with an output folder and a truth folder. They record on the simulated sensor, run the session, and compare the archive with every sample the truth ever showed. The session writes archives and reports gaps through its summary, but none of that survives the run. The window and the collector are going to open a journal next to config.ini and hand it to the session through setJournal. In these tests I want to prove that what the session writes there matches what it put in the summary.

The natural place to check this is whatTheRingOverwroteIsToldAsAGap. That test already produces two collections, a jump in the recording, and a single gap, so it exercises every field I care about. I open a FleetJournal on a journal.sqlite in the temporary folder, attach it with empty thresholds, and run the test as it stands. Afterwards I check several things. statusHistory for the sensor has at least two answers. lastCollection exists, asked for New, and its archivePath equals the summary's archivePaths joined with ';'. It has exactly one gap, its rowsWritten equals the summary's rows, and it has a windowFrom. At the end I detach the journal with setJournal(nullptr, {}). The journal is a local that dies before the bench's session, and the session must not keep a dangling pointer. The window and the collector take the same care, so the test should too.

A journal that is actually used is also a good moment to cover something the collector depends on: the dongle pulled out and plugged back in. For that, the bench needs a real link path to reopen, so start passes linkPath() as a fourth argument. I expect the bench's start to take that argument, which still needs a check. In the test that already downloads more than once, I record a further day. A timer watches downloadStats until at least three samples are fetched, then unplugs the simulator. After 400 ms it replugs and reopens the port on the same path.

The test then has to show several things. The pull really happened. The status ends at "Download Complete". There is still exactly one archive, so a reconnect does not start a new recording. Everything seen on the truth is in that archive. The pulled flag stops a second unplug on later ticks, and the watch timer is stopped afterwards so the step that follows, where nothing is recorded and nothing is written, runs undisturbed.

Other parts change alongside this. The collector warns on stderr about a damaged journal, and its own test writes a file of 4096 bytes of 'x' to prove the download carries on anyway. The window shows the journal's error text under the table. The status JSON gains health and warnings fields. The main window gets a Fleet health view. All of these probably rest on FleetJournal's open and errorText, so that behaviour needs to be solid.